The review benchmark's numbers are not trustworthy. It times with wall-clock time, but it runs on a shared machine, so other load inflates the results. The four-player figure times all four reviews together behind one advisor. A person opening the review window gets only their own review, built from a cold advisor, so that figure overstates what anyone waits for. The benchmark should measure CPU time spent on the one thread that builds a review. The four-player figure should reflect the slowest single player's review. The combined cost of all four should still be reported for context.

Today the benchmark aliases Clock to std::chrono::steady_clock, and msSince turns a time_point difference into milliseconds. That is wall time, so a busy shared machine adds whatever the scheduler steals from us. A review runs on a single thread, so the per-thread CPU clock is the right measure. I want clock_gettime with CLOCK_THREAD_CPUTIME_ID. I could write a full chrono-compatible clock wrapper around it, but every caller only does `Clock::now()` and then msSince. So I can make Clock a small struct whose now() returns milliseconds as a double, with time_point as a double alias. Then msSince becomes a subtraction. That means swapping <chrono> for <ctime>. The existing `const auto t0 = Clock::now()` sites keep compiling. I'll spell the recording one as double for clarity. That timer probably also feeds recordUs, which should still work as long as it goes through msSince, but I need to check.

The four-player loop currently builds one Advisor and calls reviewGame for p = 1..4, then records the total. That doesn't match the review window, which builds one person's review from a fresh advisor. I'll move the Advisor construction and the timer inside the per-player loop. I'll keep the slowest of the four in `four` and the sum in a new `all` vector.

One subtlety is that with the advisor now cold for each player, the sum is no longer the same quantity as the old shared-advisor total. It's the cost of four independent reviews, which is fine for a context line. I'll read msSince twice, once for the max and once for the sum. The second read is a hair later, but the drift is negligible at this resolution. Calling it once into a local would be tidier, and I may do that.

Output-wise, the key=value lines stay as they are, so anything parsing review_ms_three_four keeps working. Its meaning shifts from all four reviews together to the slowest single review, though, so any stored baseline or threshold compared against it probably needs a look. The header line should say it's per-thread CPU time and print the median of `all`. A sanity check is that the thread CPU time for a trivial loop is non-negative and monotonic. Also, review_ms_three_four should now be no larger than the reported all-four median, since the slowest is at most the sum for each game.